The protocol viewer reads its log with a work context it makes up on the spot, so the reading is not part of the long run that opened it. It does not share that run's pumping or its stop, and nothing stops any other code from quietly making such a context either. I want the viewer to read its log inside the caller's run, with both the show function and the dialog's log loading taking the caller's context. A work context should no longer be creatable by default anywhere. Tests still need an easy way to get a page-like context.

Right now TForm_ZQ7Protocoll::LoadLog declares its own local WorkContext, hands it to reader_->Fill, and then fills the tree. ProtocolView_Show only passes the log path through to LoadLog. The reading therefore runs under a context nobody outside chose. The same bare default construction shows up throughout the tests: the inventory reads, the leftover collection, the log removal fixture, the benchmark's m.Read, and the viewer's own reader fixture. A default context that pumps window messages whenever anyone writes one is the root problem. The viewer is only the clearest case of a dialog slipping out of the page's run.

I'll pass WorkContext& through ProtocolView_Show and LoadLog, and forward-declare the class in the header so it doesn't pull in the whole definition. I could keep a default inside LoadLog and mark it unattended, but that would still cut the viewer off from the caller's stop flag and pump. Threading the caller's context through matches how Fill, Read and the folder walks already take it. The real ProtocolView_Show callers elsewhere need a look and need to pass their page's context along.

WorkContext then stops being default-constructible. Probably its constructor becomes private, with a test-only friend, WorkContextForTests, that builds one. zqtest::PageWork() wraps that for tests that drive an engine or a dialog without a page. It sits behind a __has_include guard so test targets without work_context.h still build. Every test that declared a bare WorkContext switches to PageWork(), including the dialog tests that now call ProtocolView_Show and LoadLog with one. The pin is a test that WorkContext is not default-constructible. The existing reader tests that install their own pump with SetPump and count it should still see pumps through the context they pass in.